The translation check lets through German entries that were never translated, whenever the German text is simply a copy of the English entry. An entry like "Zoom" → "Zoom" counts as finished and passes, so untranslated strings reach German users unnoticed. The check should flag every German entry that reads exactly like its English entry, naming the text, context, file and line. The only exception is a text that really is the same in both languages, and that text must be listed with a reason in data/translations/same_in_german_and_english.txt. The check should also report any line in that list that no entry uses any more, so the list does not go stale.

Today CheckTranslations reads the English and German .ts files. For each source message it runs CheckEntry for both languages. CheckEntry looks at one entry in isolation: it must be finished and non-empty, it must not lose a placeholder or tag, and it must hold no web address. Nothing ever compares the German entry with the English one. So a German entry that is just the English text copied over passes, and so does the same text marked finished by a prefill. The existing "repeats its key" rule only catches a German entry equal to the source key. It misses "Zoom" under key "Zoom" when the English is also "Zoom". It misses the general case where the English entry differs from the key and the German entry copies the English.

I'll add a cross-language step, CheckGermanWords, that runs per message after the two CheckEntry calls. It looks up both entries by Key(message). It stays silent when either entry is missing, unfinished or empty, or when the two translations differ, because CheckEntry already reports the first cases. If both translations match, it reports the entry unless the text is on the shared-text list.

Some texts are legitimately identical in both languages, such as product names or words German borrows. For those I'll keep a small text file next to the translations. The check reads it through a separate reader, ReadSameInBothLanguages, which returns a reasons map keyed by text and a list of faults. I'll relay those faults with the absolute path swapped for the root-relative one, matching how other findings name files. The path comes from a new sameInBoth field on STranslationSetup, with the same "empty means the default under root" convention as englishTs and germanTs, so tests can point elsewhere. I prefer an explicit list with reasons over a heuristic: a heuristic would hide real omissions, and requiring a reason makes each exception a deliberate decision.

To keep the list honest, I'll collect every listed text that actually excused an entry in a QSet. After the loop, every listed text not in that set is reported as a line to remove. I'll sort these findings so the output is stable regardless of hash order. A missing list file must not be a fault in itself. It should simply mean no exceptions, and whether the reader behaves that way still needs a look. One message can trigger both "repeats its key" and the new finding. The test fixture's "Shortcut Window..." shows this, so the two rules have to coexist. The header comment for CheckTranslations needs updating to describe the new findings. An existing fixture that used "Presets" as its German entry has to become real German, because it would now fail.

The tests should pin down three things. First, without a list, an identical entry like "Zoom" yields the exact message naming its context, source line, German .ts and list path. Second, a list line with a reason, with comments and blank lines ignored, silences that finding. Third, a listed text that no entry needs produces the "remove the line" finding.